The piece scanner is about to read whole 32-byte blocks past the end of a line piece, with no separate tail step. The test helpers that build piece buffers by hand must leave that much readable room after each piece. They must also still show that the bytes beyond a piece do not change the output.

This test file has a helper, convert_padded, that stands in for read_piece. It copies each piece into a stack buffer of PIECE_BUFFER_SIZE bytes and fills the rest with a chosen `beyond` byte. The idea is to show that scan_piece ignores what follows the piece. The scanner will now be allowed to read PIECE_SLACK bytes past the piece's end. A piece near PIECE_MAX_BYTES would then have only one spare byte in that buffer, so the scan could read past the end of the array. I'll make the buffer PIECE_BUFFER_SIZE + PIECE_SLACK. The memset already covers sizeof buffer, so the slack gets filled with `beyond` too, which is what the test should pin down: filler bytes of 0x00, 0x7A or 0xFF inside the slack must make no difference to the output.

Other tests that call scan_piece directly on std::string data probably need the same room. The ScanPiece tests change with this for that reason. The reference function here only reflows a long condition and does not change behaviour.